The instrument simulator cannot be built or run on Windows, because its way of stopping cleanly on SIGINT or SIGTERM relies on Linux-only signal handling written straight into its main function. We want it to stop just as cleanly on both systems. On Linux that still means SIGINT or SIGTERM. On Windows it means Ctrl+C in the console. The rest of the simulator is being made portable, and this is the last Linux-specific piece in its startup. The help text should also say that on Windows, which has no pseudo-terminals, a serial port must be given with --device COMn.

Right now main() blocks SIGINT and SIGTERM with pthread_sigmask before the QCoreApplication is built, so no thread Qt starts later will catch them. Once the device path is known, it opens a non-blocking, close-on-exec signalfd for the same set. A QSocketNotifier watches it, drains every pending signalfd_siginfo and calls QCoreApplication::quit(). If signalfd fails, it reports with perror and returns 1. After exec() returns it closes the descriptor and hands back the status. None of this exists on Windows: there is no signalfd and no sigset_t blocking, and stopping comes from a console control event instead.

I plan to move this into a small StopRequest unit with one implementation per platform, in the same way the line handling is being split behind SimulatorLine and InstrumentLink gets unix and win halves. main() then makes two calls. StopRequest::prepare() goes first, where the masking is now, because on Linux the block must still happen before any thread exists. StopRequest::watch() goes just before the path is printed and returns false on failure, so main() still exits with 1; the perror message has to move inside it. Keeping #ifdef blocks in main() would also work, but it would leave the platform details in the one file that should only read options and serve. Closing the descriptor now belongs to the unit, so main() can simply return exec(). On Windows the console handler probably runs on its own thread, so it should hand the quit to the event loop rather than assume it is on the main thread.

The help text gains the note about Ctrl+C and --device COMn. A test should check that on Linux, SIGINT and SIGTERM sent after the path line each make the process exit normally rather than being killed by the signal. It should also check that a failure to set up the watch still ends with status 1 before anything is printed on stdout.